Opening a Paradox table fails outright as corrupt when a single stored value has bytes no field type can hold, such as BCD nibbles above 9. Such a value should read as blank, with the table still readable and each affected field reported once, so users don't lose every other row.

Today decodeRecordInto and decodeFieldsInto throw Error (Corrupt) naming the file as soon as a field's bytes decode to no value. The table code catches that and calls corrupt with the block number, so one bad number kills the whole scan. The header only needs an optional way to ask for leniency. I add a trailing int *badField defaulting to nullptr to both functions. Without it, callers keep the throw they get now. With it, the value becomes null and the position of the first bad field is written, but only while *badField is still negative. That keeps old call sites unchanged and avoids collecting a list per row.

The per-field decoder then returns a bool instead of throwing. The table notes each bad field once, and the dump tool and application warn about it. Tests should pin down three things: a record with a bad BCD field reads as null with the other fields intact, the field index reported is the first bad one, and the strict path still throws Corrupt.